A terminal that comes online today tells us nothing until it happens to send something. Its model name and inputs are never asked for. An auto report time set by an earlier host keeps running even when our config says 0. In JSON mode every periodic input report is republished even when nothing changed. In Sparkplug B mode, DBIRTH goes out at once, before any values are known. DDATA follows every event, changed or not. DDEATH can be sent for a device that was never born. I want report by exception in both modes, and births that carry real values.

Right now `on_state` only passes the new state to `show`. Nothing is sent to the terminal when it reaches Online. The Poller sends a report time only when it watches that time, so `auto_report == 0` reaches nobody, and a report time set by another host stays active. In JSON mode, `on_event` turns every `DigitalInputs` into a publication. In Sparkplug mode it hands each event to `edge_->device_data` and publishes when the link is up. `announce` publishes DBIRTH at the moment the state becomes "online". The metrics then are only what `last_` kept from before, and it returns early when the link is down, so a loss that happens during a broker outage gets no DDEATH. `shutdown` sends DDEATH for every node whose state is "online", whether or not a DBIRTH ever went out for it.

The first piece is a small `ask(Node&)`, called from `on_state` when the change is to Online. If the configured auto report is 0, it turns reporting off explicitly. Then it requests the model name and the inputs. This gives both modes a fresh snapshot right after connect. I call it from `on_state` and not from `show` because `show` also runs for states the gateway invents itself. Only a real Online change from the Poller means the terminal is there to ask.

For JSON mode I keep the last published inputs on the Node as an optional. An auto report equal to it counts as `metrics_.unchanged()` and is dropped. The catch is the "di" command: a user who asks for the inputs expects an answer even if nothing moved. So `finish` bumps an `asked` counter when a "di" succeeds. An unchanged report that arrives while `asked` is above zero is published and decrements it. When a node leaves "online", `show` resets both the stored inputs and the counter, so the first report after a reconnect always goes out. Values from an earlier session never suppress it. The answer to `ask`'s own request arrives with no stored value, so it publishes as a change anyway.

Sparkplug moves into a separate path in the Sparkplug source file. DBIRTH now waits, on a Poller timer of `connect_timeout_ms`, for the model and inputs, and is born with whatever has arrived by then. Any other event, such as a key or serial data, forces the birth first, so DDATA never comes before DBIRTH. A `born` flag records whether DBIRTH actually went out. DDEATH is sent only for a born node, and only at the loss itself, and the edge node forgets the device's values. `shutdown` checks `born` instead of the state string. `births()` skips nodes still waiting, because their timer will produce the birth. The Node now owns a timer, so the destructor must cancel any pending `birth_wait` alongside the other timers. Otherwise the lambda would run against a dead Gateway.

There are two smaller pieces. The start log names the Sparkplug namespace filter when the gateway is an edge node, since "under prefix/" is misleading there. `reload` must also warn about `metrics`, which stays fixed until a restart like the other startup-only settings. The header needs the new Node fields, `ask`, `device_birth` and `on_event_sparkplug`.

Tests should pin down several things in JSON mode. An unchanged auto report is dropped and counted as unchanged. A successful "di" is answered even when unchanged, once per command. The first report after the terminal reconnects is published. A terminal configured with auto report 0 is told 0 on connect. In Sparkplug mode, DBIRTH carries the model and inputs when both arrive in time. It still goes out, with nulls, after the timeout. A key event before the answers produces DBIRTH ahead of its DDATA. No DDEATH goes out for a node that was never born, either on loss or on shutdown.